Loading a skinned model reads the whole file twice: once for the mesh, then again from the start for the bones and animations. Monster models are loaded at startup and in the timedemo stress run, so the second pass is wasted work. I want the skeleton read in the same single pass as the mesh. Files must still load whatever order their sections come in, including bones before vertices. A bone weight that names a vertex the mesh does not have must still refuse the model with the same "bone … weights vertex … of …" message.

Today `parseSkinned` calls `parseStaticModel`, which runs its own `A3fReader` over the text. Then it builds a second reader on the same text and runs `readSkeleton`. That skips the "A3F" token, walks the top-level sections, skips COMMENT, and hands BONES and ANIMATIONS to `readBones` and `readAnimations`. `SkeletonRead` holds that reader and a reference to the finished mesh by reference. `readWeights` uses the mesh to reject any weight whose vertex is not below `mesh.vertexCount`. The check works only because the static pass has already finished, so every file is tokenized twice.

To get down to one pass, I want the static reader's section loop to hand over the keywords it does not know. I can't just teach the static reader about bones, because it should stay usable without any skeleton code. So I'll give `parseStaticModel` an optional hook object, defaulting to null. Its `readSections` calls the hook for any keyword it does not handle itself. `SkeletonRead` becomes that hook. It can no longer hold a reader by reference, because the reader now lives inside `parseStaticModel`. It keeps a pointer that is set on each call, and every `r.in` use becomes `*r.in` or `r.in->`. It also loses its mesh reference, since during the pass the mesh is not finished. `readSkeleton` goes away entirely.

That leaves the weight range check. When BONES comes before VERTICES, the vertex count is not known yet while the weights are read. Rejecting such files would refuse valid models. So I'll drop the check from `readWeights` and run a separate `checkWeights` after `parseStaticModel` returns with `model.vertexCount` known. It walks each bone's slice of the flat weights array, starting at `weightStart[bone.index]` and running for `weightCount` entries. A file with no BONES section gives an empty bone list and passes. The message text stays the same. `checkWeights` still needs a reader to carry the failure text, so `parseSkinned` makes an `A3fReader` over the text with size 0 just for that. I should check that the way `parseSkinned`'s caller reports `in.failure()` on a false return still picks up the message from this reader.

The reporting path changes in one way. A BONES or ANIMATIONS failure now happens inside `parseStaticModel`. There it is shown through `showBadModel` and the mesh is released, before `parseSkinned` sees `false`. Before, those failures surfaced after a successful static parse, in `parseSkinned`'s own path. I need to check that `parseSkinned`'s caller does not report the same failure a second time, and that the model still ends up unloaded either way.

For the hook type, a protected non-virtual destructor and marking `SkeletonRead` final are enough, since nothing deletes through the base. `linkStore` still sets the pointers once all the arrays have stopped growing, and that does not depend on the order of the sections. The hierarchy checks after parsing stay as they are.

The test should build a file with BONES ahead of the quad's vertices and faces. With weights on vertices 0 and 7 of 8, it should load: one bone, two weights, the second on vertex 7, vertex count 8, and no messages. With a weight on vertex 8, it must be refused. `loaded` should be 0, `bones` null, and the single message should be "Bad model: rig.a3f (bone a weights vertex 8 of 8) The application will continue." The existing arm and monster tests guard the usual order.